The shared database test helper header is moving into a support subfolder, so the data set tests no longer build. The studio fixtures also gain a fourth user, "orfao", so the test that copies every login now expects the wrong list.

The data set tests include the test database header by bare name, which probably resolves only because the header sits beside the tests or on the include path. Once it moves into the support folder, that include stops resolving. I could add the folder to the include path instead, but spelling out "support/TestDb.h" reads the same way as the other includes, which start from a root such as "framework/". Every test file that uses the helper needs the same edit: the SqlParams, data module and DataLink tests too, and probably others that still need a look.

AProviderCopiesAnOpenQueryFromItsFirstRow moves the query to its Last row and then opens the table. It checks that RecNo is 1 and that the login column holds every user. The fixtures now include "orfao", so the expected list becomes ana, joao, marcia, orfao. That row sorts last, which also pins that the copy holds all rows and ends at the new one.